Streaming a path from disk should fail at once when it names something other than a regular file, even if it is named like audio. That covers a FIFO, socket, device or folder called "something.mp3", which must be refused as unopenable and never waited on, so playback cannot hang. The decoder's file-stream test should cover these paths alongside garbage and missing files.

The file-stream test today checks only two unreadable cases: a garbage file that gives ErrorFileForm and a missing "missing.wav" that gives ErrorFileOpen. Nothing checks what StreamCreateFile does when handed a FIFO, socket, device or directory with an audio extension. A plain open of a FIFO with no writer blocks, so a stream call on one could hang the engine. BinaryReader is moving to a shared OpenRegularFile helper that refuses anything that is not a regular file and reports why. The decoder's file path probably needs to go through the same check, or the equivalent check needs confirming there, so it returns ErrorFileOpen without blocking.

In the test I'll use the shared MakeSpecialFiles helper with an ".mp3" suffix and assert it gives four entries. Each entry becomes a case expecting ErrorFileOpen. Around each call I'll put a FifoWatch and assert it was not released. If that flag is set, a FIFO open got stuck waiting for a writer, so asserting it stays false pins down that we never wait. Every case gets the watch, not just the FIFO case, which cheaply guards the other paths too.